When Calculate is refused, the design state it leaves behind is wrong. A typo in a field, or a request the checks turn down, still overwrites part or all of it. Graph and the exports then run at a rate from a design that never happened. A refused Calculate should change nothing and keep the last good design's values.

Today ReadRequest writes the globals one at a time as it converts: FilterType, Approx, SampleFreq, FilterOrder, Ripple, Attenuation, FreqLow, FreqHigh. A bad text throws partway through, so the fields before it already hold new values. The header comment even promises this partial write, and the tests pin it down. RunCalculate also calls ReadRequest before any checks run, so a request the checks refuse is still taken into the state. I could snapshot the globals and restore them on a throw. Building the whole request first is cleaner. I'll split the conversion into a function that writes nothing and returns a DesignRequest. It falls back to the state's type and approximation when a group has no button selected (-1). ReadRequest then writes the state only after every field has converted.

RunCalculate should build the request, run FailedChecksOf, and write the state only if nothing is refused. Graph also needs a guard for when SampleFreq is not yet above zero. The parameterized tests change from "keeps what was written" to "changes nothing" for every field. The GUI test should compare against the state before the click.